The employer-levy (DGA) data window fills its "weeks per month" row with one fixed pattern, 5, 4, 5, 4, 5, 4, 5, 4, 4, 5, 4, 4, whatever the year. A week counts in the month its Sunday falls in, so the real default is the number of Sundays in each month, and that changes from year to year. The fixed pattern gives wrong week counts and therefore a wrong levy unless the user corrects every month by hand. The defaults should follow the program's year: 4, 4, 5, 4, 4, 5, 4, 5, 4, 4, 5, 4 for 2014.

Today `DgaDaten` has a default constructor that fills the five rows of twelve months. Exempt is "0", liable is "1", the levy is "2,00", deductions are "0", and the weeks row is copied from the constant table `kWochenJeMonat`. That table is the same in every year, so it can only be right by chance. The count I want is the Sundays of each month. Instead of keeping a table per year, I'll compute it with the C++20 calendar types in `std::chrono`. A free function `SonntageImMonat(jahr, monat)` takes the last day of the month and the weekday of the 1st, using `c_encoding`, where 0 is Sunday. The first Sunday is then `1 + (7 - wochentag) % 7`, which is 1 when the 1st is a Sunday and 7 when it is a Monday. The count is `(tage - ersterSonntag) / 7 + 1`. A month has at least 28 days and the first Sunday falls no later than the 7th, so the unsigned subtraction cannot go below zero. February in a leap year also comes out right, because the last day comes from the calendar.

The constructor now needs a year, so I make it `explicit DgaDaten(int jahr)` and drop the default form. That way no caller can quietly fall back to a year-less default. `DgaDatenErfassen` passes `state.year.year`, the program's year, which matches what the header comment describes. The header comment and the test call sites that construct `DgaDaten` with no arguments have to change too. Any other constructions elsewhere in the project still need a look.

Tests should pin down both years. For 2014 the weeks are 4,4,5,4,4,5,4,5,4,4,5,4, and for 2013 they are 4,4,5,4,4,5,4,4,5,4,4,5, read through `Text(37..48)`. The form should show the 2014 values in fields 37 to 48. The existing save and reload checks should keep passing with the year-taking constructor.